The C++ test sources are laid out in a mix of styles. Function and test bodies open their brace on its own line, pointers and references are written with the symbol next to the type, and long byte-string constants pack several pieces onto one line. This makes diffs noisy and style review tedious, and it stops the tests from being checked against one consistent automatic layout. I want the test files brought into a single style: attached opening braces, `*` and `&` bound to the name, indented access specifiers, and one fragment per line in split string constants. Test behaviour must not change at all.

This test file, and the sibling test files for arrays, dictionaries and the allocation-failure trials, use an Allman-like layout. Every multi-line function and every TEST has its opening brace on the next line. Pointer and reference declarations read `Node* root`, `const std::string& name` and `dynamic_cast<Array*>`. The one binary fixture, `kNulStringDoc`, is written as adjacent string literals, with several of them sharing a line. The goal is to make all of this follow one mechanical style, so a formatter can own the layout and reviewers stop arguing about it.

The target style attaches opening braces to the function or TEST header and binds `*` and `&` to the declared name. Inside casts and template arguments that gives forms such as `Dictionary *` and `char **`. Access specifiers are indented two spaces, as `public:` becomes in the Trial class in the fault-injection tests. Each adjacent literal in a concatenated constant gets its own line. I am applying this to the whole file, not just the lines around recent edits. A partial reformat would leave the file mixed and would only move the noise into later changes.

The one place that needs real care is `kNulStringDoc`. It builds a small binary document from adjacent literals. The split between `"\x53"` and `"a\0b"` is not cosmetic. A hex escape goes on consuming hex digits, so `\x53a` merged into one literal would become a single different character and corrupt the fixture. Putting one literal per line keeps every boundary exactly where it is, and the concatenated bytes stay identical. `kNulString` is still built from `sizeof kNulStringDoc - 1`, so only the implicit trailing NUL is dropped, as before. The comment above it, which describes a 1-byte-offset trailer with 2 objects, top 0 and the table at 14, stays accurate because the bytes do not change.

Everything else is whitespace and token placement. `ReadText`, the model-factory test, the reader tests including `RefuseSizesBeyond32Bits`, the writer test and the NUL-string test keep the same statements in the same order. The `for (Structure *again : {...})` loop over an initializer list, the `free(raw)` after `orvex_to_bin`, and the delete calls all stay as they are. I take care not to touch string contents, casts or comments beyond spacing. Lines that change length, such as `Dictionary *d = dynamic_cast<Dictionary *>(from_bin);`, must still fit the existing line width. If one does not, I would rather see how the formatter wraps it than hand-wrap it differently.

The same rules go into the other test files at the same time, so no file is left in the old style. That covers `Trial`'s access specifier and `expect_in_step`'s `auto *` in the fault-injection tests, `ExpectInStep` and `IntAt` in the array tests, and `Keys` and `ExpectStoreMirrored` in the dictionary tests. Library sources may deserve the same treatment, but whether they already match still needs a look. I will not fold a source reformat into this test-only cleanup without checking.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. The NUL-string and binary-reader tests matter most here, since they are the ones that would expose a byte-level mistake in the fixture constant. Re-running the formatter over the file afterwards should produce no further edits, and that shows the layout is stable.